Loading a score lays its pages out twice. After the bars are widened to fit their notes and texts, the widening step lays the pages out at once, and the loader then switches the score to print resolution, which lays them out again. The first layout is wasted work. The pages should stay owed to whoever reads them next, and the printed systems must come out exactly as they do today.

In `ElargitSelonTextes` the texts are first measured on the ribbon inside a `TabEltDiffere` that holds back `kTabEltMarges`, so the pages are owed after that block. At the end there are two branches. If bars changed, only `kTabEltColonnesTenues` is held back, so `UpdateTabEltMesure(kTabEltEspacement | kTabEltMarges)` lays the pages out right there. If nothing changed, the else branch settles the owed pages explicitly. Either way the pages get laid out. The loader probably goes straight on to switch to print, which lays them out again, so this layout is redundant.

I'll add `kTabEltMarges` to the `tenues` deferral and drop the else branch, so the function leaves the pages owed in both cases. I prefer this to removing the margins flag from `SetTabEltMesureModifie`: the mark has to stay set so that the next reader knows to lay the pages out. What I need to pin down is that the deferral leaves the mask bit set rather than clearing it. Any caller that reads page data straight after widening, without going through something that settles owed work, needs a look. The header comments for `FormattageAutomatiqueTailleMesure` and `ElargitMesuresSelonTextes` should say that the pages are left owed.

The test widens a 12-bar score. It checks three things. First, `masqueModifieTabElt` still carries `kTabEltMarges`. Second, after `ModeImpression` the system starts equal those from a run that lays the pages out immediately. Third, the widened run gives more systems than the narrow one, which shows the widening actually took effect.